The r-z table of a multi-harmonic buncher is read from disk again each time it is needed, even when the same file was already loaded. Its reader lives outside the field-table module. It should reuse the table already read from the same file, just as the field tables do, and avoid repeated reads.

The field-table module already caches what it reads. It keys entries by a string, and `identify` gives each file a `FileId` with a path. `cached` looks up an entry that is still valid for that id, and `store` records a new one. A `CachedTable` holds typed slots for the tables this module knows: t2, axis and raw_even. The buncher's r-z reader sits in another file, and its table type is not known here. So the simplest step is to add one type-erased slot, a `std::shared_ptr<const void>` named `other`, rather than pull that type into this header. Next to it goes a small entry point that takes the file name, a `what` tag and a read callback. The key is `what` plus "|" plus the identified path. That keeps readers with different tags on the same file apart. On a hit it returns the stored pointer, and on a miss it runs read() and stores the result.

The header needs `<functional>` for the callback. The buncher reader then has to call this function and cast the result back to its own type. That call site still needs a look. The header comment promises that a missing file is reported by name and never created, so I should check that `identify` behaves that way. Tests should pin down three things. A second load of the same file does not call read() again. A different `what` on the same file calls it. A changed file is read again, if `cached` checks the id.